The Runner test class in this file has its access specifiers, public and private, flush with the class keyword. That breaks from the project's formatting convention of indenting access specifiers, so this file should be brought in line with that style for consistency and clean formatter output.

Right now the Runner class writes "public:" and "private:" at column zero, while its members sit at four spaces. The project style, and probably its formatter configuration, puts access specifiers at two spaces, halfway between the class keyword and the member bodies. A formatting check would likely flag this file, or the next edit nearby would pick up unrelated whitespace noise.

The fix only touches whitespace: both specifiers get two leading spaces. No members move, and nothing changes in the constructor, in Chance, or in Uniform, so behaviour stays the same and the test logic is untouched. I could reformat the whole file, but if these two lines are the only deviation, fixing just them keeps the change small and easy to review. Other test files may have the same issue and still need a look. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should produce no further changes.